The benchmark, the kill-at-statement driver and two test helpers each write out their own copy of what the "Update" button does after the user confirms: attach, make sure of the tax rate, run the traffic update, detach. The copies have drifted apart. The benchmark's version, for one, does not detach when a step throws. All of them should run one shared sequence so they measure and test exactly what the button does, and a fix to it reaches every copy.

Today each caller strings together `Connect`, `UpdateSteuersatz`, `TdmTrafikUpdate::Update` and `Disconnect` on its own. The benchmark's `RunUpdate` does it in a straight line, so if a step throws, `Disconnect` never runs and the attachment stays open. The tracing path then rethrows with the connection still up. The kill driver and `RunUpdateLikeTheButton` each wrap the middle steps in try/catch and disconnect before rethrowing. The snapshot test's `RunUpdate` catches the exception, keeps the text, and disconnects afterwards. So there are four copies with three different ways of cleaning up. Only the commented one says that an error from the clean-up replaces the one already in flight.

I'll put the sequence in one support helper, `test::RunConfirmedUpdate(datenbank, trafikUpdate, path)`. It should detach on every way out, as the careful copies already do. The kill driver needs to print "connected" between attach and the first statement, so the helper takes an optional callback that runs right after `Connect`. That is better than keeping a special copy there. Every caller then just calls the helper, and the benchmark drops its local `RunUpdate` both in `TraceUpdate` and in the timed run in `Measure`. The snapshot test keeps its own catch so it can turn a thrown message into the optional error text. Tests should pin down three things: a failing step still leads to `Disconnect`, the error text from a failed run still reaches the error box and the snapshot check, and the callback fires once, after attaching and before any update statement.